When `MyTools::stringFromHexString` decodes hex, it logs the decoded text raw in its debug line. That text can hold control characters. They could drive the terminal the log is read in, or hide or forge a log line. The debug line should show those characters escaped, while the function still returns the decoded text unchanged.

Right now `stringFromHexString` calls `HexText::fromHex` and then logs the result with `qDebug().noquote()`. `noquote` drops Qt's own quoting and escaping, so every byte of the decoded string reaches the log as it is. The input is hex, which could encode any characters, including escapes, carriage returns or backspaces. The function has no control over what is decoded, so the log line is where the escaping has to happen.

The project already has `LogText` in platform/foundation, and other call sites route server-chosen text through `LogText::escaped`, so I'll do the same here instead of writing ad-hoc escaping. I'll include the header, wrap only the logged argument, and keep the returned `text` untouched so callers still get the real decoded string. I could switch to `qDebug()` with quoting and rely on Qt's escaping, but that would not match the convention the other call sites follow. A test could decode hex containing ESC and CR, then check that the captured log line holds only escaped forms while the return value keeps the raw characters.